The rules for what a brand-new channel looks like live inside the channel-info view's row-creation handler. They set transmit equal to receive, clear tones, select high power and wide, and switch off the four options. Any other place that needs to create a channel, or a test, cannot reuse these rules without copying them. The defaults should be defined once, in the channel model layer, and be usable and testable without the UI.

Right now TfChInfo::CreateChannelRow sets up a new channel inside the Document().Edit lambda. It stores the receive frequency and then walks a table of fields: TxFreq gets the rxText, RxTone and TxTone get empty text, HighPower gets "1", NarrowBand gets "0", and the ScanAddOff, CompanderOff, ScramblerOff and BusyLockOff bits get "1". The lambda joins the StoreChannelField calls with && and returns the result. That logic has nothing to do with the widget. Only this form can reach it, and a test would have to build the view. I will move it into a free function, CreateChannel(image, channel, rxText), in a channel-operations header next to the other model code. The lambda then just returns that call. The undo step text, the Edit wrapping and the ChannelModel->RowChanged(row) call stay where they are. Putting it in TRadioImage as a method would be an option. But StoreChannelField is already a free function taking the image, so a free function fits better.

The new function has to keep the same field order and the same short-circuit. Once one store fails, the later ones are skipped and false goes back to Edit, which probably throws the edit away. I also need to add channelops to the build. A test should create a channel on a blank image with a valid receive frequency and check every field. It should also check that a bad rxText returns false.